Two truck variants draw wrongly today. A pick-up with the raised, closed roof grows taller, but its windscreen top slides forward along the old screen slope. The cab looks stretched upward instead of reading as a high-roof cab with a steeper screen, and the old screen line can leave a bend at the cowl. The truck's sleeper variant should be a crew cab: a longer cab under one roof, with the load box starting behind it. The box's back edge should also sit level rather than stepping up for one rear style.

In `Reshape`, when the roof rises, the own node at index 4 (the screen top) has its X pushed forward by `rise` scaled by the slope from the cowl at P(car, 3) to the screen top at P(car, 4). The only exception is an open top, which pulls it back by 4, clamped at `kMiddleFrom + 3`. A closed pick-up with `Roof::Raised` therefore follows its original, shallow screen line up and out. Its roof edge ends up behind where a real high-roof cab would put it. Any non-own cut at index 3 stays on that old line, so the new screen would bend at it. `Roof::Upright` and `Roof::Raked` already avoid that bend by erasing the index 3 inner node.

For the pick-up I want the screen top to move back by as much as the roof rises, clamped at `kMiddleFrom + 3` the same way the open-top case is. The screen then steepens while the roof comes forward. I do not want to reuse the Upright/Raked erase as it is. That one removes only `Kind::Inner` nodes at index 3. Here I need to drop any non-own index 3 node lying behind `kJoins[0]`, so the screen runs straight from the cowl behind the join. A cut in front of the join stays. I restrict this to `Top::Closed`, since the open top already has its own rule.

For the crew cab, I think the simplest model is to shift every node from index 5 on back by one constant whenever a `BODY_TRUCK` carries `Roof::Sleeper`. The cab's back then moves over the frame under one continuous roof. Drawing the cab's back and roofline as a separate box would bring back the old separate sleeping box. That shift affects everything measured from node 8. `LoadBox` currently starts at P(car, 8).X + 5, and I want it to take node 8 from `NodeOf` instead, so the box starts behind the longer cab. The same accessor change is needed for the board and shoulder-line ends. The board's underside switches from NodeOf(car, 9) to P(car, 9) on purpose, so the longer back leaves it as it was. I also want to check that the sleeper detail drawing turns into a rear door and pillar, and that the frame and fuel tank use a common frame height. Separately, I'm dropping the extra 4 on the box's end for `Rear == 3`, so that rear gives a level top edge.

A test should pin down several things. A closed raised pick-up's node 4 X should be less than before and never below `kMiddleFrom + 3`. No non-own index 3 node should remain past `kJoins[0]`. A sleeper truck's nodes at index 5 and above should sit back by the crew cab offset, while indices below 5 stay unchanged. The load box's front should track the shifted node 8. The box's end vertex for rear style 3 should sit at the same height as its top.